Today a handler can only answer with a body it has fully built in memory: the answer goes out with a Content-Length once the whole body exists. That is a poor fit for large generated content like CSV exports, where memory use grows with the size of the export. Handlers need a way to send the head right away and then write the body piece by piece without knowing its length, keeping memory bounded. HEAD requests should get only the head. On HTTP/1.0 the body should end when the connection closes. If production fails partway, the client must see a cut-short answer, never a truncated file that looks complete.

Right now `Context::flush` writes the head, marks the answer sent, settles the request body inline, and sends `serialize()`. `serialize()` always emits `Content-Length` from `bodyBytes.size()` when a body is allowed, and appends `bodyBytes` unless the method is HEAD. Every answer therefore has to exist whole in memory before a byte goes out. I want a `stream` call on `Context` that takes a producer and sends the body in chunks.

The settle step in `flush` has real logic. It calls `finishBody`, sets close-after when the body is unread, and replaces a non-error answer with a 400 refusal when the request turns out malformed. A streamed answer needs exactly the same step before its head goes out, so I'll move it into `settleBody()`, which returns false when the refusal took over. `flush` then simply returns early on false. Its behaviour stays the same.

For framing I'll use a `streamed_` flag rather than a second serializer. With the flag set, `serialize()` puts out `Transfer-Encoding: chunked` on version 11 and no length field at all on 10, and it never appends `bodyBytes`. So it produces just the head. The date line and the other fields stay shared. On 1.0 the body can only end at the close, so `stream` sets `closeAfter_`. HEAD and statuses that forbid a body still get the head, but the producer never runs.

The producer gets a `BodyWriter` whose `write` appends to `buffers_.body`, reusing the connection's storage. Once that buffer reaches `kStreamPiece` (64 KiB), `sendPiece()` frames it: hex size via `to_chars`, CRLF, the data, CRLF, assembled in `buffers_.wire`. On 1.0 it sends the bytes raw. It then clears the buffer. Memory holds about one chunk. At the end I flush the remainder and, on 1.1, send `0\r\n\r\n`. An empty piece is skipped so an empty body gives only the terminating chunk.

Failure after the head is already out can't become a new status. If the producer throws, I set `closeAfter_` and rethrow. If it returns an error status, I set `closeAfter_`, record the error with `recordError`, and skip the last chunk, so a chunked client sees an incomplete message. A 1.0 client has no such signal, since its body just ends at the close. A send failure sets close-after and throws `WriteError`, as `flush` already does. Because `stream` sets `sent_`, a later `flush` does nothing, and neither does a second `stream`.

Tests should cover several cases. A small 1.1 body should come out as one chunk plus the terminator, with the connection kept open, and an empty body as the terminator alone. For a large body, the chunks should decode back to the original, and every chunk but the last should be at least `kStreamPiece`. On 1.0 there should be no framing and close-after should be set. HEAD should get only the head, with the producer never called. A failing producer should leave no terminating chunk and force a close. A `flush` after `stream` should add nothing.